The main window and the several-devices window can each hold a different firmware file, and nothing tells the operator. Each window should say when the other one holds another file, so that nobody sends a file they did not mean to send.

Right now TfrmModule keeps filePath_ from step 1, and btnSelectClick only sets the file panel's tooltip to that path. Because of that, the main window cannot know what file the fleet window holds, and there is no way to show it. I want the panel's tooltip to keep the full path, since the panel cuts long paths. When the fleet window holds a different file, a second line should name that file. I'll store it in otherWindowFile_. setOtherWindowFile rebuilds the tooltip, and btnSelectClick calls it again with the stored value so the new path shows up too.

The comparison itself belongs in StationWindows, because it holds both windows. So the module only gets a hook, fileChosen_, which fires after step 1 takes a file, and the fleet window gets a matching hook. When either path is empty, or both are the same, each window receives an empty string and says nothing. A test should choose different files, then the same file, and check the tooltip both times.